When a plot panel has both a legend and vertical marker lines with labels, the labels are drawn near the top of the plot, where the legend box also sits at the top right. Labels for markers in the right part of the plot can land under or over the legend and become unreadable. This matters now that the sound level plot can carry event markers beside its LAF and LAeq legend. Marker labels and the legend should never cover each other, and several marker labels should still stack without overlapping.

In DrawPanel the vertical marker texts are placed at plot.top() + 4, stepping down by metrics.height() + 4 per row. A marker past 70% of the width has its text right-aligned to the left of the line. The legend box starts at plot.top() + 6 at the right edge. So both claim the same top-right corner. The legend comment says it sits below the marker texts. Its offset is actually plot.top() + 6 + (panel.vertical.empty() ? 0 : 0), and that extra term is always zero. The plan to push the legend down was never carried out, and the two simply collide.

I could finish that plan and shift the legend down by the height of the marker rows. But the number of rows depends on which markers are in range, and a moving legend would then cover data in the top band. Instead I put the marker texts at the bottom: y = plot.bottom() - 4 - row * (height + 4), anchored with Qt::AlignBottom so each plate sits above that y, and stacking upward. The legend stays fixed at plot.top() + 6, so I drop the dead conditional and correct both comments. The left/right side choice stays as it is.

Edge cases: many markers now grow upward into the plot and could reach the legend only with very many rows. Level traces sit away from the bottom edge because LevelRange pads the range, so the labels probably clear the data, though the bottom grid area is worth a look. A test should render a panel with a legend and several vertical markers, including one past 70% of the width. It should check that no label rectangle intersects the legend box and that successive labels sit one row higher each time.